The Bouc–Wen solver tests check the same things in scattered, overlapping ways. The loop-point check and the loading-branch inverse check each cover only part of the cases: the inverse is tried only at n = 2, and the loop points only at one γ per exponent. The amplitudes at 0.5 and 0.7 are pinned to six-decimal constants when an exact closed form exists. The derived quantities of the default inputs sit in a separate test. I want each case checked fully against the closed forms in one place, so the suite is tighter and easier to extend.

Today DisplacementAmplitude is checked two ways at n = 2. At 0.5 and 0.7 it is compared with six-decimal constants to 5e-7. At 0.05, 0.9 and 0.999999 it is compared with the closed form Amp(x), the mean of the atan and atanh terms, to a relative 1e-12. The closed form is exact for every x below 1, so the constants are the weaker check. I will move 0.5 and 0.7 into the Amp loop and add the x to the failure message. Only the ZaUpperBound value stays a literal, because above it Za saturates and the closed form stops applying.

The defaults test checks the nine six-decimal outputs of both formula sets. A separate DerivedQuantities test recomputes the same defaults, once with each formula set, and compares XiEq, Ksec and KsecOverK0 with the reference values. Those values are the same for both sets, and that test already loops over both. So I will check them inside the defaults loop, next to the values they come from. The DerivedQuantities test is then only about the NaN cases where a denominator is zero, and its name should say that.

The bigger problem is the pair of branch tests. LoopShape walks the loop's points. It holds a std::function for G_w and for the inverse of G_1, with only two cases: n = 2 with γ = 0.9, and n = 1 with γ = 0.5. LoadingBranch.InverseFollowsTheElementaryClosedForm walks z(x) from −U to U. It is hard-wired to n = 2 and tanh, with its own zero-crossing formula, and runs γ = 0.9 and 0.5. Each test leaves out cases the other covers. I will merge them into one table of {n, γ, U}: n = 2 at γ = 0.9 and 0.5, and n = 1 at γ = 0.5, each with one U below saturation and one beyond. Both walks then run on every row.

I will derive everything from w = 1 − 2γ. G_w is atan(√−w·s)/√−w when w < 0 and s when w = 0. Its inverse uses tan in the same way. The inverse of G_1 is tanh for n = 2 and −expm1(−x) for n = 1. Plain lambdas capturing n, w and r are enough, so I can drop std::function and its include. One point to watch: at w = 0, r is √0. It is never used, because the w < 0 test picks the linear branch. The n == 2.0 comparison is exact because n comes straight from a literal in the table.

I will compute zc once, as ZaUpperBound when Za is 1 and Za otherwise. The loop check and the inverse check will share it and the zero crossing. Before, the inverse test took zc from branch.Peak(). Now I will assert that Peak() equals this zc exactly. That pins down that Init reports the saturated peak the same way the loop does, which is probably what it means for z to stay at zc once the saturated curve reaches it. I will keep the tolerances: 1e-12·U in x below z = 0, and 1e-11 in z above it and for the inverse, where each direction is well conditioned.

The SCOPED_TRACE will name n, γ and U together, so a failing row can be identified. The comment above the test should state x(z) on both sides of z = 0 and the forms of G_w and G_1, since the table now relies on them for both exponents.